The convolution reverb trusts too much and leaks sound. A WAV header can claim an absurd sample rate or length, and loading then tries to allocate gigabytes. Loading a path that names a device, a pipe, a folder or a very large file can read forever or block the caller. Clearing keeps the old sample rate. Right after preparation, the dry signal can pass through until the first response is ready. Responses are also handed to the framework's convolution from the message thread while the audio thread is processing.

Loading should stay bounded, clearing should forget everything, and only the newest response should play, without leaks or races.

Today `loadFromFile` checks `existsAsFile` and then calls `loadFileAsData`, so it opens and reads whatever the path names. `readerFor` accepts any reader whose `sampleRate` is above zero. `loadFromMemory` then sizes the response as the smaller of the claimed length and `sampleRate * maxSeconds`. A header claiming 200 MHz and a near-2 GB data chunk therefore asks for over half a billion samples per channel from 108 bytes of input. `clear` empties `rawIR` and the name but leaves `irSampleRate` set. The class comment says the engine is silent until a response is ready. But `juce::dsp::Convolution` starts with its own unit impulse, so after `prepare` the dry send is heard until the first real response is swapped in.

For the header problem I need two limits, because one alone is not enough. Rates outside 8 kHz to 384 kHz are refused in `readerFor`. The length is also capped at `maxResponseSamples`, which is 12 s at 384 kHz. Capping only the length would still let a 4 MHz or 1 kHz header through as if it were audio. Checking only the rate would still depend on `maxSeconds` alone. For files, I check with `std::filesystem` that the path is a regular file of non-zero size no larger than `maxFileBytes` (100 MiB) before opening it. I then read at most one byte past the limit, because the file can grow between the size check and the read. Opening first and checking later would already hang on a FIFO.

The threading problem is the larger one. I don't want the message thread calling the framework's convolution while `process` runs on the audio thread, and I can't make the audio thread wait on a lock. So shaped responses go into a single-slot `ResponseMailbox`. The audio thread takes whatever is waiting at the start of a block, in `takeWaitingResponse`, and hands it to the framework. The framework still builds its engine on its own thread. A single slot means two loads between blocks become one hand-over of the newer response. A `handOverCount` atomic lets tests observe this. `postSilence` gives the framework a response that plays nothing, at prepare and on `clear` when prepared, so neither the unit impulse nor a cleared response is heard.

The edge cases are these:
- A tiny but honest 44.1 kHz file of 64 data bytes must still load, as 16 stereo samples.
- 384 kHz and 48 kHz headers with a huge data size must load, but be capped at 12 s.
- The first response after prepare must stay silent at block sizes 64 and 512.
- Loading with a response of 100 ms of silence before a spike must show nothing at all for the first 4700 samples.
- Interleaved loads and clears while another thread processes must keep the output finite and end on the last load.

Other parts need to move with this. `canDecode` goes away, so any callers still need a look. The existing allocation test in the audio-thread suite assumed a 500 ms sleep after loading. Now the swap only happens through blocks, so it should count allocations only inside `processBlock` and sleep between blocks. It should then expect two hand-overs (silence at prepare, then the response) and an IR size of 24000. The new tests need `mkfifo` and `truncate`, so the test file pulls in `sys/stat.h`, `unistd.h` and `<thread>`.

The tests should pin down the following:
- Each header case loads or not as expected, and never exceeds its sample bound.
- `/dev/zero`, a FIFO, a 101 MiB sparse file and a folder are all refused, and no response is left behind.
- `clear` resets readiness, data, rate and name.
- No leak of the dry send occurs after prepare.
- The hand-over count does not change until a block runs, then rises by exactly one, and the engine settles on response B's 7200 samples.
- Under concurrent loads, the final IR size equals the last load's length.